Web quote processing now copies uploaded attachments only from folders it is allowed to read. The fixtures that simulate a web upload with a local file write it to an arbitrary temporary folder instead of where the web monitor leaves uploads. They should use the real upload location so the tests exercise a normal, permitted copy.

Today the fixture that builds a web quote with a local file writes art.pdf to `files.filePath("art.pdf")`, a scratch directory belonging to the test. The staging step for web attachments now checks each local source against copy rules (`rules.refusal(localSource)`) and records a refusal instead of copying when a source is not acceptable. So a source in an unrelated temp folder probably gets refused, and the tests would measure the refusal path instead of the ordinary copy. I want the file placed as the web monitor places it: under an uploads folder inside `ctx.brevix.globalData`. I still need to confirm that the copy rules actually accept that folder.

That subfolder won't exist in a fresh context, so I create its parent path before opening the file for writing. Tests will need the same path to check that the file was copied, or that the source is left alone. I'll put it behind a small const helper next to `dataFile` and use that helper at the write site too. That needs the QFileInfo include. Tests should pin down that an upload in this folder ends up as a stored attachment and is not refused.